A list parameter in the plugin can end up on a value between its entries. A host maps a stepped parameter by giving each entry an equal share of 0..1 and shows the entry whose share holds the normalized value. The kernel does not apply that same entry, so what the host displays and what the plugin plays can differ, for example under automation curves. The kernel should apply exactly the entry the host shows for any normalized value. The generic bundle tests should check this across values between entries, not only at each entry's own value.

Today `toActual` sends every parameter through `taperToActual`, list parameters included, so a list gets a value interpolated between minimum and maximum. A host maps normalized n to entry floor(n * count), with the last entry taken at 1. So at 0.5 on a four-entry list the host shows the third entry, while the taper puts the kernel at 1.5, between two entries. I want a list to take the index whose equal share of 0..1 holds the value. That means floor(clamp(n) * count), capped at count − 1. Each entry's own value k / (n − 1) still lies inside its own share, so exact entry values round-trip unchanged. NaN and an empty list should give 0, and out-of-range input should clamp. Rounding to the nearest k / (n − 1) would look close, but it is not what hosts do.

The generic bundle test's `gridFor` only gives a list its exact entry points, so values between entries never run through the plugin. I'll make every parameter use the shared normalized grid and add the step points for a list on top. The state round-trip check also has to change. It expects the controller to get back the same normalized value it was fed, but a value between entries now lands on an entry. So I'll record the kernel's applied value at its position before saving. After the reload I'll compare that, as a float, with the controller's normalized value converted to plain.

A unit test should cover both toActual modes: the boundaries 0.49, 0.5 and 0.75, plus NaN, −inf, 2.0 and a single-entry list. It should also confirm that each entry's stored normalized value maps back to that same entry.